On POSIX, `launch` reports that the program started by returning a bare 42 that is written nowhere in the header. Callers have to hard-code that number to recognise success. The success value should be a named, documented part of the interface so that callers can compare against it reliably.

The header already documents the failure codes of `launch` (11 bad format, 26 sharing violation, 0 anything else, along with 2, 3, 5, 8 for `launch_error_message`). On POSIX, though, the implementation signals success with a literal `return 42`. ShellExecuteW only promises "greater than 32" on success, and POSIX has no value of its own, so 42 is an arbitrary pick. Nothing names it, so any caller that wants to tell "started" apart from an error has to copy the number. I'll declare it in the header as an inline constexpr `kLaunchStarted` and add a comment saying why it exists. Then the POSIX implementation returns the constant instead of the literal.

It has to stay above 32 so that a Windows-style check still reads it as success. It also must not collide with any of the documented failure codes. Callers probably still compare against 42 or against "> 32", and those need a look. A test should pin down that a successful POSIX launch returns exactly `kLaunchStarted` and that the value is above 32.